When a load runs tag callbacks, the step that turns the decoded documents into Python dicts inserts every key with no bound on what many keys sharing one hash can cost. The other conversion roads already stop once that cost passes the key-collision budget and raise OstrevaneParseError at the key's place. This road should do the same, merges included, across every document of a call. It should also point at the refused key's line and column in the source text whenever that place can be found, so users see where the offending mapping sits.

Today the Converter builds each dict with a plain PyDict_SetItem. It does this in `mapping`, in the iterative `convert_deep` path for deep trees, and inside `detail::merge_pair` for merge keys. Any insertion failure in `mapping` or `convert_deep` is treated as an unhashable key and goes through `key_not_hashable`, which places the error at the key's first tag, if it has one. Nothing counts what keys of one hash cost. The annotated converter is getting a `KeyCollisionBudget` with `detail::DictKeys`, so this converter is the road that lacks it.

The budget has to span the whole call, not a single dict, so I give the Converter one `key_budget_` member. Every mapping gets its own `DictKeys`, told up front how many pairs to expect, and `set_item` reports a `KeyStep`. The merge helpers need the same keys and budget passed down, so that keys copied in from a source are charged too. A failed step goes to a new `key_failed`. It keeps the old unhashable refusal, and for `Refused` it builds the collision refusal through `refuse_colliding_keys`, which I define here beside `refuse_unhashable_key`. After a failed merge, I can tell a refusal apart from other failures by asking `key_budget_.passed()`, and I place that one at the merge marker.

The harder part is the place. A Value carries a place only through its tags, and an ordinary plain key has none. Storing a place in every Value would cost memory on every load just to serve this rare error. Instead, once a refusal happens I set `locating_` and note one step per level as the conversion unwinds. The steps are an item index, a key or a value of pair i, a merge, or a tagged inner value. `take_error(road, document)` then reverses these innermost-first steps and asks `locate_refused_key` to find the key in the plain text. If nothing is noted, because `locating_` is false, `note` does nothing, so a load that succeeds pays only a branch. When there is no road, or the key cannot be found, the error that `key_failed` already built stands. That error is placed at the key's first tag, or has no place at all.

Edge cases need care. In `convert_deep` the failing mapping sits on top of the open stack. I note its key step there, release its key and dict, and pop it before calling `fail_all`. That way `fail_all` notes only the containers around it and doesn't count the innermost level twice. `fail_all` decides between a Key step and a Value step by whether `o.key` is set yet. A mapping step also records whether the mapping holds a merge key, and borrows the key object, probably so the locator can account for merges. Sequence items inside `merge_source` must be noted as well. In `DocumentListBuilder` the document index has to be counted before the early return on an earlier error, so that `added` matches the document's position in the stream.

Other pieces move with this. `value_to_python`, `documents_to_python` and the `DocumentListBuilder` constructor take an optional `PlainRoadText*` that defaults to null, so existing callers still build. The load entry points still need a look, to pass the text where they have it. `DeepOpen` gains a `DictKeys` member.

Tests should load a mapping with enough colliding keys to pass the budget while a tag callback is active, and expect OstrevaneParseError at the refused key's line and column. The same should hold when that mapping is nested in lists and tags, when it is deep enough to take the iterative path, when the keys arrive through a merge, and when it is in the second document of loads_all. Mappings under the budget must load unchanged. A callback that makes a key unhashable must still get the old refusal.